Every editor source file that shows a message box sets up the same thing itself. Each keeps its own copy of the "TOVRA" caption and calls into the application's reporter with it. Some wrap that call in a local helper and others repeat it inline. The undo code, the clipboard code, the selection band and the material workshop all do this. The caption can drift between files, and each new message means more boilerplate. The goal is one shared way to show a program message with the standard caption. The texts, button styles and answers stay exactly as they are now.

In this file the undo paths report failures through GetEditorApp()->GetReporter()->Message(text, kCaption, type), with a file-local kCaption of "TOVRA". There are four such calls. WriteUndoData reports a failed write, TrimUndoBuffer asks a yes/no question before dropping the last level, OnEditUndo reports a failed restore, and OnEditUndo also gives a formatted notice about materials that were added. The clipboard file has the same caption plus its own Report helper, and the selection band and the material dialog each carry one more copy. Nothing is broken, but the caption and the reporter lookup are duplicated across files.

I will put one free function, ZnProgramMessage(text, type), in a new editor/program_message.h. It will fetch the reporter and supply the caption. Every call site here then passes only its text and flags, and the local kCaption goes away. I could instead promote the clipboard file's Report helper, but that lives in an anonymous namespace and defaults type to MB_OK. A single shared header is cleaner than exporting one file's helper. The clipboard code already calls the function with no type argument, so the shared function needs the same MB_OK default. It must also return the reporter's result unchanged. TrimUndoBuffer compares that result with IDYES, and so do the band's intersect prompt and the texture replace prompt. The formatted material notice passes a local buffer, so the function should take a const char pointer.

The other users change together with this file. Those are the clipboard copy and paste code, UnionOrIntersect, which loses its cached reporter pointer, and the workshop dialog. A test should check three things. The caption is still "TOVRA". The text and flags reach the reporter exactly as given. The yes/no result comes back unchanged, so that declining the trim question still leaves the undo buffer intact.